When the renderer's output name (OUT) stands for a FIFO, a device node or a socket, the render still goes ahead and either feeds the node or replaces it with a file. It should refuse such an output before doing any work, report why, exit as failed, and leave the node alone.

Today Run picks a target with ChooseRenderTarget and goes straight into rendering an image, a PDF or a folder. Nothing looks at what the output name actually is. A FIFO at the output path can block the write. A device such as /dev/full gets fed. A write that goes through a rename would swap the node for a regular file. The readers are moving to a shared RegularFile helper, and the write side should follow the same rules. So for every non-folder target I ask RegularFile::MayWrite about the encoded path. If it says no, I report the output path followed by its reason and return RenderExit::Failed. Folder targets are checked elsewhere, so I skip them here. Checking up front, rather than in each writer, keeps rendering from starting for a target that will be refused.

Edge cases include a symlink that points at a FIFO, since kinds are resolved through links, and a missing output, which must still be allowed. The test makes a FIFO, a link to it with a different extension, and a /dev/full node when it can (only root can). It expects exit 1, an error containing "OUT: is a", and the node still present and of the same kind.